The shim simulator's public surface mixes naming styles. Its methods are PascalCase (Tap, WaitConnected, Inits), but the Options fields socket_path and announced_size and the accessors socket_path(), width(), height(), shm_number() and format() are snake_case. The web server's port() accessor does the same. Test helpers and locals drift the same way. Callers have to remember which style each name uses, and the code reads unevenly. I want the simulator, its options, the web server accessor and the tests using them to follow one convention, with no change in behaviour or messages.

Right now a test that drives the simulator writes o.socket_path and o.announced_size on Options. It reads s.socket_path() and s.format() off the Simulator and (*web)->port() off the WebServer. In the same calls it uses s.Tap, s.WaitConnected, s.Inits and the client's Shm and Terminated members. Behind the header, the private members are mixed as well: socket_path_, listen_fd_, wake_fd_, shm_number_, shm_name_, shm_size_, client_fd_ and full_refreshes_ sit next to width_, panel_ and announced_. None of this is a bug. The cost is readability and the friction of guessing a name's casing.

The convention the code already leans toward is PascalCase for methods, camelCase for plain data fields, and camelCase with a trailing underscore for private members. So Options gets socketPath and announcedSize. The accessors become Width(), Height(), SocketPath(), ShmNumber() and Format(), and the WebServer exposes Port(). The private members become socketPath_, listenFd_, wakeFd_, shmNumber_, shmName_, shmSize_, clientFd_ and fullRefreshes_. I could keep the snake_case accessors as aliases so callers migrate slowly. That would leave two spellings for the same thing, which is the problem I'm removing. The callers are all in this project, so a clean rename is simpler. The key() accessor is left lowercase in the header for now. I'll treat it as out of scope rather than widen the change.

Nothing observable should move. The error strings must stay identical: "bad socket path", " is in use" and the unsupported-panel message. The shm name format "/qtfb_{}" and the announced-size fallback also stay. In Start, opts.announcedSize ? opts.announcedSize : shmSize_ keeps the same zero-means-real-size rule. Because that line is easy to get wrong in a mechanical edit, I'll read it carefully. The ALMARA_BINARY_DIR environment variable keeps its name, since ctest sets it. Only the C++ local that holds it, bin_dir, becomes binDir.

Other files follow. The simulator implementation needs every member reference updated, and that covers most of Start and probably Stop and the server loop. The WebServer's port() rename reaches beyond the simulator. The calendar web page test uses server_->port(), and it also calls a temporary directory helper's path(). Those become Port() and Path(). That test's fixture helpers (client, post, names, namesOnDisk, box) become PascalCase too, to match. I still need to check the shim-sim program's main, cmd::ConnectShim's callers and any other WebServer users for the old names. A missed call site will fail to compile, so the build finds it.

In the simulator test itself, the changes are mechanical: Opts() fills socketPath, and each use of socket_path/format/port moves to the new names. One expectation in StartErrors, the unsupported-panel message, gets wrapped across two lines to fit the line length. The string itself must not change.

The existing tests already pin what matters. ServesAClientThroughItsApi checks that Format() returns 6 and that the socket file is gone after Stop. ShortBufferIsRefusedByTheClient checks the exact short-buffer message when announcedSize is one byte below the buffer's real size. StartErrors checks the unsupported-panel text, the "is in use" text built from socketPath, and that the running simulator's socket survives a failed second start. The web test checks status codes through Port(). If all of these pass unchanged apart from the renamed identifiers, the refactor kept its behaviour. I don't plan any new test.